Member fields across the project use mixed naming: some carry an m_ prefix and others a trailing underscore, as lists_ and currentTerminalRow_ do in DevServerApi. The whole codebase should use one convention, the trailing underscore, so the code reads consistently and new code has a clear model to follow.

In DevServerApi the receive loop stores each datagram from the server in the member m_data. It passes that to getJson, whose parameter is also named m_data and so shadows the member. It then logs the member. The class already names other fields lists_ and currentTerminalRow_, so m_data is the outlier. I rename the member to data_ in the header and in processPendingDatagram. I also rename getJson's parameter to data_. It still shadows the member, but it now matches the slot declaration in the header, where the parameter name changes the same way. The behaviour stays exactly the same: same parse call, same debug output, same check for replaced sockets.

The same rename runs through the other classes: test fakes, the recorder, the parsers and the writer. Each m_ field and its uses in accessors become the underscore form. A quick check is that the project still builds and the existing tests pass unchanged. Nothing new needs testing, because this is a pure rename. I still need to grep for any remaining m_ uses, including in QML-facing code or macros, that the rename might miss.